The trailing comments in the accuracy `Counts` struct are hand-aligned into a column with extra spaces. The rest of the codebase is being brought to one consistent formatter style. This struct should match it, so formatter runs stop producing churn and reviews stay on real changes.

In `Counts`, the fields `decoded`, `also`, `continues`, `compensationOnly` and `undecoded` carry their trailing comments padded out to a shared column. The `rows` map line already uses exactly two spaces before its `//`. The other files touched alongside this show the same treatment: aligned trailing comments in `DecoderContext`, the `BitTests` enum and the tolerance constants collapse to two spaces. Long signatures are reflowed to a wider line limit, and a one-line `ReadPair` body is expanded. So the cause is the project formatter not preserving manual comment alignment, and the fix is simply to conform.

I could keep the alignment by disabling alignment-breaking in the formatter config instead. But the neighbouring files are already being normalised, so conforming here is the consistent choice. The comment text and the field declarations stay the same, and nothing behavioural changes. A test would only need to confirm the build is unaffected. A formatter check in CI, if one exists, probably should pass cleanly on this file afterwards.